The launcher leaves a blank line between the child's echoed command line and the next timestamped message line. The output should run straight on with no gap. A start-up failure such as a missing child program should still put its error on the line right after the command line.

Today launcherMain prints the child command line from childCommandLine followed by its own line feed. The message line printed next probably begins with a line feed of its own, so the two combine into an empty line. I will print the command line without a trailing newline and let the following output end it. That makes every path after the command line responsible for starting a new line. unableToOpen prints its red error directly, so it must start with a line feed. Otherwise "Error:" would run onto the end of "image.mfw". I still need to check whether unableToOpen is ever reached before the command line is printed, where the leading newline would add a gap. I also need to check any other output printed right after the command line.

Tests should pin down two things. On a normal run, the command line is followed by exactly one newline and then the timestamped "KyvFlashCom:" line. When the child program is missing, "image.mfw" is followed by a newline and then "Error: Unable to open the utility KyvFlash.EXE!".